The stage-4 rivals, Kessla for the first character and Tarin for the second, are still placeholder fights. Each is a fixed target at one spot with a plain hit box. It has no real patterns, and its boss course runs only phase 0 and then 255. The real fights should replace them: Kessla's bits and Tarin's orbs, each a hazard that can hit the player. Both rivals should be beatable in time by the character they face. Until then, stage 4 cannot be checked against the intended behaviour.

This header declares a group of placeholder bosses. Kessla and Tarin each have a Context with caddel::Context base and a full-strength damage value. Kessla's also carries a guard_flystep byte. Each System holds a caddel::Snapshot, a stand_in::Fight, a player_hit flag, a draw list and update and prepare_render hooks. Tarin's System also holds a rank_row and takes a frame in prepare_render. Each has a prepare_stage4 that places it at (3072, 1024) with a 384 by 384 hit box. The stand_in::Fight drives them, which is why their course is so short.

The real rivals need different state. The new tests use Kessla's bit_hit, which a bit touching the player sets. They also use Tarin's orbs array, where an orb on the player sets player_hit. Making these richer types live beside the ilvane6 declarations and the placeholder machinery would make the header hard to follow. Leaving two kessla and tarin namespaces around would also give conflicting definitions. So I delete both blocks here and leave the shared stand_in namespace and ilvane6 as they are. I will declare the real systems probably in their own headers, and still need to check every file that includes this one for the old names.

The game state must read and clear Kessla's bit_hit and Tarin's player_hit. A flag left by the last update should still cause a miss even when the orb is gone. The tests should pin down both contact paths and the cleared flags. They should also check the full boss phase courses for character 0 and character 1, each beaten in time with boss_counter at 1.